When another program edits bleem!.INI while tolva is open, tolva does not notice the edit. Clean Up then writes its old table over the file, and Repair's disabling ends in a critical error. Instead, tolva should read the other program's edit in before it rewrites the file. It should tell the user this happened and leave them working on the fresh table, so that no one's edits are lost.

Today MainHost runs tool windows and tells companions that the table changed. It has no idea whether a blocking run is open. Clean Up's OK button and Repair5FORM::finishWork write straight from the table. The old test shows that a concurrent edit surfaces during Repair as a "tolva! Critical Error" naming Repair5FORM.ForwardBUTTON_Click, and that the user is then asked whether to end. I want a check on the host that runs before any rewrite: reloadIfChangedElsewhere(owner), pure virtual so that MainFORM implements it against the bytes it last saw. When it reloads, it returns true, and the caller writes nothing. Clean Up's window stays open and the wizard page does not advance.

The reload should also happen when a change is noticed outside a rewrite. That reload must not pull the table out from under an open modal run. So runWindow counts its blocking depth, and when the last run closes it calls a blockingEnded hook. MainFORM can apply a deferred reload there. Nested runs are why I use a counter and not a flag. The Repair test should pin down that the file keeps the other program's bytes, that the message is said once, that the list shows "Bet", and that the wizard is closed.